The reader's problem messages are hard to act on, and the track reader is too strict. A message like "unexpected byte 0x3C at 23 in track 0" or "truncated track 0 at byte 29" does not say which event failed or where it starts. It counts tracks from 0 and never gives the track's name. A note whose data byte has its top bit set cuts off the rest of the track, when the low seven bits could simply be kept. SMPTE-timed files also need a tempo that tempo events cannot change. Messages should name the event, its starting byte and the track as users count it.

Today the track parser builds each message as a loose string at the point of failure. It keeps only the first one through Note. Positions vary: Truncated always reports the chunk end, and UnexpectedByte reports whatever byte the cursor is on. Track numbers come from the zero-based trackNumber. A data byte of 0x80 or more inside a channel message goes through UnexpectedByte and sets cut, so every later event in the track is lost. An unterminated sysex is reported with a fixed phrase built in four places. The parser never sees the track's name, because it holds only the cursor and not the whole file.

I want every finding to carry three parts: what the event is, the byte where it starts, and the detail. The sentence is assembled once, at the end of Parse, when the track's name is known from the file bytes. So the parser keeps the file span, and findings are worded only after the loop. A finding with no byte, such as a missing end-of-track, is worded as a track label and detail. Wording through the shared helpers in SmfReason should keep the reader's messages and mine in the same "X at byte N of track T" shape that the updated tests expect. For example, "note-on at byte 27 of track 1 is cut off: the chunk ends at byte 29", or "meta event at byte 27 of track 1 claims 64 bytes; the chunk ends at byte 31". To make this work, ParseEvent records the event's starting position once and passes it down to the channel, meta and sysex handlers, and into Emit. That way the record-limit fault also names an event position and not the cursor.

For high-bit data bytes, I clip rather than fault. I mask each bad byte to seven bits and count it. Only the first clip is described in detail, and the rest are summed as "and N more in this track", so a badly damaged track does not flood the report. The clip finding is kept apart from the first real fault, and both can be reported for one track. One case needs care. A note-on whose velocity was 0x80 would clip to 0 and turn into a note-off, silently losing the note, so that case becomes the loudest velocity instead. The description says "velocity" only when the bad byte is the second byte of a note-on or note-off, and otherwise says "data byte".

For SMPTE files, the reader passes a fixed tempo. Track 0 then gets one tempo event at time 0 before parsing starts, and tempo metas are still recorded as metas but no longer emitted as tempo changes. When a chunk is cut by the end of the file and the cursor runs out cleanly between events, I return false and add no finding. The reader knows the file length and probably reports that itself. A cut in the middle of an event is still mine, and it says "the file ends at byte" rather than "the chunk ends".

Other edge cases: a delta time cut short is reported at the delta's position, as is a missing status byte after a delta. A data byte with no running status is reported at that byte. Sysex records carry the sysex start position through Emit. Escape packets holding 0xF0 or 0xF7 are reported at the packet's start. The constructor gains a parameter, so SmfReader's call site must change, and it must gather the parser's per-track problem list in place of a single string.

Tests should pin the exact new texts, including one-based track numbers and grouped numbers. They should check that a note-on velocity of 0x80 plays at 0x7F and does not cut the track, and that the "and N more" count is right. They should also check that an SMPTE file gets a single tempo at time 0 in the first track and ignores its tempo metas.